Reading the current video generation job copies every task record under the engine's lock. For large jobs this gets heavy while workers report progress. The page should be able to ask for one slice of tasks, optionally filtered by status, and get back a total and where the next slice starts.

Right now VideoGenerationService::GetCurrentJob returns std::optional<Job> from jobs_.SnapshotCurrentJob. That deep-copies every Task under the shared lock, so the cost grows with the size of the job. I want the service to forward to JobManager::ReadCurrentJob instead. That call validates offset, limit and status into a TaskPage and returns a JobPage. The JobPage holds the job header, statistics, only the requested records, TaskTotal and NextOffset. The result type becomes Result<std::optional<JobPage>> so that bad paging arguments come back as an error, while "no job yet" still comes back as null. The parameters default to nullopt so existing callers still compile. The LLM, image generation and image transform services get the same signature, so the four stay consistent.

Edge cases: an offset past the end should give an empty page with the right total and no NextOffset. A status filter still counts to the end. Callers that read job.Tasks probably need updating for JobPage. Tests should pin down the totals, NextOffset on the last page, filtered paging, and errors for invalid limits.